The unit tests for the encoder parameter texts compare exact strings: every blank, every quote character, and whether "./" precedes a name. None of that is what matters. What matters is the list of arguments LAME or FLAC receives once Windows splits the text. Because the tests pin the spelling, a harmless change to how a name is quoted or spaced breaks a dozen assertions. The same facts are also checked twice, once as text and once as arguments. I want tests that pin only the arguments each label produces, including for empty boxes, and that stay short enough to read as one table.

Each label in the converters has a parameter text helper: cbrParameterText, abrParameterText, vbrParameterText, userCodeParameterText, and the three FLAC levels. The tests check these in two ways. They compare the joined text against a literal such as "-h -b 128  .mp3", and in a few places they also run the text through argumentsOf, which wraps splitWindowsCommandLine, and compare the resulting list. PickedName does the same for pickedNameText, with literal expectations like "\"my song.wav\"" and "./-dash.wav", followed by a loop that checks what arrives. One OutputName assertion also compares largerParameterText against the literal "-0 a.wav -oa.flac".

The literal comparisons are the problem. They fix details that no encoder ever sees. Whether an empty box leaves one blank or two, or whether a quote is escaped in one form rather than another, makes no difference once the text is split. It only matters that the split yields the right arguments in the right order. As long as the literals stay, any rework of the quoting has to rewrite expectations that were never about behaviour. Checking both text and arguments for the same call also doubles the surface without adding coverage.

So I will drop every literal text expectation and keep one table test. Each row holds a parameter text and the argument list it must split into, and a single loop checks argumentsOf(row.text) against row.arguments. I will stream the text into the failure message so a failing row shows which call it came from. I considered a parameterized gtest suite, but a plain array of structs stays in one place, needs no fixtures, and reads as a specification of every label.

The rows have to keep the cases the old tests cared about, stated as arguments. For cbr, abr and vbr they cover the filled boxes. For user code, they cover multi-word options such as "-q 2 --abr 200". For FLAC, "-8" and "-4" produce a separate "-o", while "-0" glues it into "-o.flac". Empty boxes matter most. cbrParameterText("", ".mp3") must give "-h -b 128 .mp3", which shows that LAME takes ".mp3" as its input and gets no output name. I will keep that fact as a comment above the test. userCodeParameterText with three empty boxes must give no arguments at all. largerParameterText with empty boxes must give just "-0" and "-o", and smallest with an empty output must end in a lone "-o".

For PickedName I will fold the names from the old literal checks into the existing loop: plain "song.wav" and "/home/u/-x.wav" join "my song.wav", the quote and tab names, "-my dash.wav" and the path with a blank. The loop already expects a name that starts with '-' to arrive prefixed with "./" and any other name to arrive unchanged as one argument. That covers what the literals meant to say, and it now covers the plain and absolute-path cases on the argument level too. In the OutputName test I will remove the remaining literal, because the argument check just above it already covers "-omy tone.flac".

What the tests should pin, then, is the argument list per label and per empty-box combination, and that a picked name is never split and never read as an option. The exact spelling of the text is left free. Whether the real encoders accept those arguments is a separate question for the end-to-end converter tests. Those are probably being reshaped to walk every label of both converters, and they still need a look to confirm they cover the same labels.